The transcription job looks for its speech engine in a "bin" folder without tying that folder to the application's own location, so a "bin" folder in whatever directory the program happens to run from (for example, the folder holding the user's media) can hold an engine that gets run instead. The job should only ever start the engine shipped beside the executable. If that engine is missing, it should fail and say which path it tried.

The job probably builds the engine location as a relative "bin/" path, which QProcess resolves against the current working directory rather than the application's folder. When a user launches from, or changes into, a media folder that has its own bin directory, the wrong binary starts and processes the file as if nothing were odd. The fix is to anchor the path on QCoreApplication::applicationDirPath() plus "/bin/" plus engineFileName(). I will also expose that resolved path so callers and tests can check it, rather than relying on PATH lookup or on the working directory happening to be correct. The failure message must contain the full absolute path, so a missing engine is easy to diagnose.

The test needs to pin down three things. First, I copy the fake engine into m_dir/bin and switch the current directory to m_dir. Then enginePath() must equal the path beside the executable. Next, ProcessFile must emit failed, because the test executable's folder has no engine, and the message must contain that path. Finally, the fake engine's argument file must never be written, which proves the planted copy did not run. The test restores the previous current directory before its final checks so later tests are unaffected. I also need to check every other place that builds the engine path, so none of them still resolves against the working directory.